If another user deletes a task while Dorvane has that task open in the Task Properties dialog, pressing OK must not pass quietly. The user should get the error "The task could not be saved: The task no longer exists: it was deleted meanwhile." The task must not come back in the tasks file, and its row should leave the task window. This is the same result Vardelle's Tasks page gives in the mirror case, so both sides must tell the user that the edit was lost.

The TaskWindow tests already cover a normal edit: select "Write plan", open the dialog through ToolButton3Click, change the progress, and check the row and the tasks file. Nothing yet covers the race where the file changes under an open dialog, before the window has seen the change. Vardelle's Tasks page gets a test for exactly this case, with the same error text. Dorvane's window should be held to the same wording so the two stay in step.

I will simulate the other user inside the m_dialog hook, while the dialog is up. The hook builds a separate TSFProjectManager on the same Notes/Tasks.xml, loads it, and finds the project that owns the dialog's TaskID through IsTask. It removes the task with DeleteChildTasks and saves. Then it moves TrackBar1 to 3 so there is a real change to commit, and returns true to accept. Using a real second manager rather than editing the XML by hand keeps the file format honest. It needs the TSFProjectManager include.

After the click, the test pins three things. First, m_errors holds exactly one message, the full "could not be saved … deleted meanwhile" text. Second, the tasks file no longer contains TaskName="Write plan", so the save did not bring the task back. Third, row(*w, "Write plan") is null, so the window reloaded what the file holds now and did not keep a stale row. If the window's save path does not yet surface this error or refresh afterwards, that code needs a look, probably in how the manager reports a missing task on save.